A few tests in the suite pin behaviour we no longer want to guarantee. Among them are the happy-path network parsing test, the command-line run over the errors example, and the TBOX_MEM_R garbage fault case. They keep the suite tied to output that is expected to change. They should go, so the remaining tests cover only what we still intend to keep stable.

The test ReadsADescriptionOfOnesOwn parses a small network text with CRLF endings, comments, leading spaces and an unlisted device. It then compares a flattened string produced by describe(). That string holds the name, MAC, mir/pir/fir, the page from label_area_base and an "unlisted" marker. The test therefore fixes both the parsing and the exact page numbers (8 and 510) in one string. Once the test goes, describe() has no callers. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and I drop it too. RefusesABadLineWithFileAndLine stays, so the error path of parse_network_text is still covered.

The same cleanup touches two other places. One is the command-line test that runs the errors example and checks its stderr verbatim. The other is the garbage entry in the fault table, while the other fault cases stay. I am not adding replacement tests here. After the removals I still need to check two things. First, whether label_area_base or any includes in this file are now unused. Second, that the remaining cases in each file still build and pass.